Reading a font file and reading the config file each carry their own copy of the same careful logic: refuse anything that is not a regular file so a FIFO or device cannot hang or flood us, bound the read by a size limit, and retry on interrupts. The copies have already drifted. One checks the path before opening, the other opens with O_NOCTTY, and one reports why it failed while the other just returns nothing. I want one shared way to read a whole file under a limit. Both callers should report failures with the same error type that font loading uses.

Today read_font_file stats the path, rejects a directory with the EISDIR text and anything else non-regular with "Not a regular file", and rejects a reported size above MAX_FONT_FILE_SIZE with a "Font file too large (...)" message. It then opens with O_NONBLOCK and O_CLOEXEC, fstats again in case the path changed, and reads into a buffer sized min(size, limit) + 1. The buffer doubles up to limit + 1, and the read fails once it would pass that. read_config_text does nearly the same thing with different choices. It opens first, with O_NOCTTY as well, and relies on fstat only. Its buffer starts at st_size + 1, and every failure collapses to std::nullopt. Two hand-written read loops with EINTR handling and off-by-one bounds are exactly where a later fix would land in one and not the other.

I will move the logic into one helper in base that takes the path and a limit plus a label ("Font file", "Config file"). The label lets it build the too-large message itself. It returns the bytes or an Error, the type whose .text load_font's failures already carry. read_font_file then becomes a single call, and its return type changes from a string error to Error. I prefer this to making the config reader call read_font_file or the reverse, because neither owns the concept and each has its own maximum. The helper has to keep every property both readers had: no blocking open on a FIFO, refusal of non-regular files before any read, a read bounded at limit + 1 even when the file grows after the size check, and EINTR retried. It should probably take O_NOCTTY from the config reader, since that does no harm for fonts. The helper's wording has to match what the header comment promises for read_font_file, or that comment needs updating.

read_config_text now returns std::expected<std::string, Error> and converts the bytes to a string. A UTF-8 check failure becomes program_message("Config file is not UTF-8"). load_settings still treats any failure as no config file and stays silent, and I will say that in a comment there. The fuzz harness prints bytes.error().text now. Its lambda can become a plain parsed_font function while I am there.

Tests should pin down the boundary: a file of exactly the limit reads, and one byte more is refused with the too-large message. They should also cover a FIFO with no writer, which must be refused and not hang, a directory, a missing file, and a config file with invalid UTF-8.